When source tables carry no code-page mark, orphan prescriptions can be read in the wrong encoding. Their deletes then match nothing in the destination, and the run still reports success. The user needs a way to force the code page (850, 1252 or auto). The run should also report which page it used and how many orphans matched no row, so a wrong folder or encoding gets noticed.

Today TReceitasController takes only the statistics and the restore capture. It opens the orphan query with no say over how unmarked tables are decoded, and it counts only deleted rows. If the source text decodes wrongly, the accented names and treatments sent to the delete differ from the destination. RowsAffected comes back zero, and nothing flags it. I want the controller to take the unmarked code page as a constructor argument next to the others, with an empty default meaning "choose from the contents". It keeps the page in a member. Before opening, it sets it on the query's UnmarkedCodePage, and after opening it copies the query's CodePages into the statistics. Passing the page in fits the existing pattern better than having the controller read settings itself.

The caller in the conversion controller has to pass options_.unmarkedCodePage. The command-line front end parses the new option and prints the pages and the counts. In PRemoveRegistroReceita, every orphan increments orphanRecords, and a delete that affects zero rows increments unmatchedOrphans. I'll also add a cancellation check inside the loop. The tests should pin down two things: unmarked tables written in 850 or 1252 are read back in that page, and plain ASCII stays on 850. A forced page should win over the contents.